The language selection page of the installer still carries its own copy of the wizard boilerplate. It wires up the create, back, proceed and cancel handlers itself. It loads its page and dialog manager by hand, assigns the theme bitmap and toggles the back button. It also moves focus to the proceed button itself. The other wizard pages now share this behaviour, so this page can drift out of step with them. The language page should behave exactly like the rest of the wizard, and keep only the code that is truly its own. That means the flag bitmaps, the grid drawing and the language click handling.

Today TSelectLanguageForm derives from TBaseInstallForm. In its constructor it registers FormCreate, BackBtnClick, ProceedBtnClick and CancelBtnClick handlers. It then calls LoadPage("TSELECTLANGUAGEFORM"), SetDM(FindDialogManager(dmBeforeInstall)) and SetOrder(0). Its FormCreate fills FBitmaps with the BM_LANG_NONE placeholder and assigns the theme bitmap to ThemeBitmap when it has no graphic yet. UpdatePage ends by hiding BackBtn on the first page and focusing ProceedBtn when it can take focus. Apart from the FBitmaps fill, all of this is generic wizard behaviour that TWizardPage already provides. The page uses BuildPage for setup and TWizardPage::FormCreate for the theme image and the cancel glyph. It also uses the ShowBackButton and FocusProceedButton helpers.

The plan is to rebase the form onto TWizardPage and drop the duplicated handlers. A single BuildPage call with dmBeforeInstall and order 0 replaces the three setup calls. The page still needs its own create-time step to fill FBitmaps. Registering a second "FormCreate" handler would clash with the base one, or override it. So I add a protected virtual PageCreated hook to TWizardPage, empty by default, and call it at the end of TWizardPage::FormCreate. The bitmap loop moves into a PageCreated override. The theme-bitmap code goes away, since the base already assigns it.

Some edge cases need care. The old code guarded every lookup with null checks. ShowBackButton goes through Part<TControl>, so I should check how Part reacts to a missing component. The language form resource has both buttons, so that is probably fine. The same goes for whatever FocusProceedButton does when the button cannot be focused. I also need to confirm that the base create handler runs before anything else reads FBitmaps, since PageCreated fires last. The header needs TWizardPage.h instead of TBaseInstallForms.h, the KV_CLASS/KV_REGISTER_CLASS parent updated, and FormCreate replaced by the PageCreated override. ExtCtrls.h is no longer needed here because TImage is gone.

A test should pin down the following. After creation, every FBitmaps slot holds a bitmap. The page's order is 0 and its dialog manager is the dmBeforeInstall one. BackBtn is hidden when the page is first and shown otherwise. ProceedBtn gets focus after UpdatePage. The back, proceed and cancel buttons still navigate through the base handlers. LanguageGridClick and LanguageGridDrawCell keep working.